When a host application keeps the Corvane driver loaded and closes one session, an attach notification that an earlier session saw stays in effect. A later initialise then looks connected when no instrument is attached on 'TCPIP0'. Each new session should have to hear from an instrument itself. If none is attached, initialise should fail and show "Unable to connect to Corvane on 'TCPIP0'." A detach and re-attach during an open session should still recover cleanly.

The constructor that takes a port and serial output calls SetDefaults and then reads the settings file. It never touches bAttached or szPortName, so values that an earlier driver object in the same process set are still there. A new object can therefore treat its link as confirmed before its own event thread has heard from any instrument. I am clearing both in that constructor. Clearing them at close time is the other option, but resetting at construction covers every way the earlier object could have ended. This has a cost. If the event thread stops listening when nothing is connected, a real attach that arrives between CreateThread and the start of the InitComm* wait could be lost. So in Connect I set nConnecting to 1 before I start CheckEventsThread, which keeps the thread listening while a connection is being made. I still need to check that the thread honours that flag and that nConnecting is cleared again afterwards.

For tests, I am adding one that opens a session, closes it with spClose, detaches through the emulator control, and then calls initialise again. It should return 0 and open exactly one window with the text "Unable to connect to Corvane on 'TCPIP0'." The existing detach-and-reattach test should switch logging on and assert that the log contains "Instrument 'TCPIP0' is detached." and "ResetTCP". That test currently calls spGetCalibrationTimeLeft after re-attach, which the new check does not need, so I am dropping that call.